The drive simulation tests each carry their own copies of the same statusword and state values, the same RPDO mapping entries, the same emergency-code scan and the same helper that reads actual velocity 0x606C. The copies can drift apart. Some local helper names are generic enough that they could collide with other test files if those sources are ever compiled together. I want one shared definition of each common value and helper in the test harness. Test-local names that stay behind should be distinct. No test's behaviour should change.

Right now this test file defines its own `kTargetReached` (0x0400), `kSwitchOnDisabled` (0x60) and `kFault` (0x2F). It also has a free `Velocity(DriveHarness&)` that uploads 0x606C and casts it to `int32_t`, defaulting to 0, plus an `EmergencyCodes` function. That function collects the first two data bytes, little-endian, of every 8-byte frame whose identifier is 0x080 plus the node id. The stop-on-input test file repeats `kTargetReached` and `Velocity`. The limit/following-error test file repeats `kInternalLimit`, `kFault`, `kSwitchOnDisabled`, `kControlwordEntry` and `EmergencyCodes`, word for word. None of these differ, so the duplication adds only risk. A fix to one copy, such as the emergency frame filter, would silently miss the others.

The harness header is the natural home, since every drive test already includes it. I'll put the shared statusword bits, the state values that `State()` reports, the controlword and set-point mapping entries, and `EmergencyCodes` there as inline definitions at the end of the `drivetest` namespace. Velocity is different. Every caller passes the harness it already holds, so I'd rather make it a `Velocity()` member of `DriveHarness`, alongside `Position()` and `Demand()`, than a free function. It should keep exactly the current semantics: upload 0x606C sub 0, fall back to 0 on failure, return it signed. The `RunUntil` predicates that compare velocity to 100000 or 0 then read the same as before.

In the test files I'll swap each local definition for a `using drivetest::...` declaration rather than qualifying every use. That keeps the test bodies untouched apart from the `Velocity(harness)` to `harness.Velocity()` calls. Constants that only one file uses stay local: `kSetPointAcknowledge`, `kOperationEnabled`, `kQuickStopActive`, `kFollowingErrorBit`, `kStopOnInput` and the single `kSetPointEntry`. Hoisting them would widen the header for no gain.

Names matter once things are shared. `SetPointFrame` here packs a 32-bit first entry and two 16-bit deltas. That is a specific frame layout, and the generic name could plausibly be wanted elsewhere with a different layout. I'll rename it `DeltaSetPointFrame`, and the single call in `InterpolationSyncTest` follows. In the same spirit, the gantry handwheel test's `Write`, `Writes` and `kGatewayId` are generic enough to clash if sources end up in one translation unit. They become `GatewayWrite`, `GatewayWrites` and `kGantryGatewayId`. Its private `kOk` and `kFailed` defer to the ones in the `testing` namespace, which probably already exist there; I need to confirm that before relying on it. The `operator<<` and `operator==` for the write struct must follow the rename, or gtest's printing breaks.

Edge cases to check: the header constants must be `inline constexpr`, so several test files including it don't produce ODR trouble, and `kSetPointEntries` as an inline array needs the same. `EmergencyCodes` compares `frame.identifier` against `0x080 + id`, which promotes to int. That behaviour carries over unchanged because the body moves verbatim. I also need to check that no file keeps a local `Velocity` or `EmergencyCodes` next to the using-declaration, since that would be a redeclaration conflict.

No new test is needed; this is a refactor. The proof is that the existing profile position, quick-stop option, halt, interpolation and stop-on-input suites still compile and pass unchanged. In particular, the velocity-based `RunUntil` waits and `ASSERT_NE(harness.Velocity(), 0)` during the quick-stop ramp must behave as before. The emergency-code assertions in the limit tests also confirm the shared scan matches the old copies.